The parameterised order-command tests (OrderResultTest, ReordersTheScope) run each reorder case only once, with the default single editor setup. So the threaded code paths, where a pass is shared out over several workers and cut into parts, are never checked for these commands. The results, selection, undo copy, undo state and progress caption should come out the same on every thread count, even when inputs are only a few lines.

Today ReordersTheScope builds one default Editor, holds ticks, loads the lines and selection, runs the command, and checks the lines, the selection, the undo copy, the undo state Undo and the caption "-". Cases are only a few lines long, so even on more threads the pool would probably never split the work. That leaves the cut points between parts untested. The shared helper settingsWithThreads is gaining a `splitting` flag that makes the pool share out even the smallest work in the smallest parts. With it set, a handful of lines takes every cut that a large text would.

So I loop over kThreadCounts and build each Editor from settingsWithThreads(threads, true). The existing expectations stay as they are, because the outcome must not depend on the thread count. I add a SCOPED_TRACE with the thread count so a failure shows which count broke. I keep the loop inside the one test rather than adding another parameter axis, which matches how the column-sort and collation tests are handling the same thing.